The three quick sort variants (plain, random-pivot and Lomuto) each have their own copy of the recursive range procedure. The copies differ only in which partition they call. Any fix or change to the recursion, such as the Sorting check or the bounds, has to be made three times. We want one shared range procedure, so the variants cannot drift apart. Sorting behaviour must stay the same.

Today QuickRange, RandomQuickRange and LomutoRange each check Sorting and lo < hi. Each then calls its own partition (Partition, RandomPartition or LomutoPartition) and recurses on lo..p and p+1..hi. The bodies are identical apart from the partition call, and the header declares all three. All three partitions already share one signature, taking two const Integer references and returning Integer, and one contract: lo <= p < hi, with lo..p at most p+1..hi. That is exactly what lets a single recursion serve all three.

I'll pass the partition into QuickRange as a plain function pointer, a PartitionFn alias in the header, and forward it on each recursive call. A template or std::function would also work. But a template over the partition would still leave a separate body for each instantiation, and std::function adds overhead for no gain. The callers are free functions with no captures, and a function pointer matches the existing free-function style. QuickSort, RandomQuickSort and LomutoQuickSort then call QuickRange with their partition. The header drops RandomQuickRange and LomutoRange and rewords the contract comment above the partitions to name them. Any other callers of the old names still need a look. A test should run each of the three sorts and check that the order and the step counts match the old behaviour, including the early stop when Sorting is cleared.